Seven game board widgets each carry their own copy of the same frame-caching machinery: a hidden CartoonBoard3D child, a cached background pixmap, resize and palette/DPR change handling, and cache dropping. The duplication makes fixes drift between boards. Each board should keep only its game-specific drawing and caches while sharing one common implementation.

Today the arrow puzzle board derives straight from QWidget and owns a frame_ pointer (a hidden CartoonBoard3D that paints the frame into the cache) and a background_ pixmap. It overrides resizeEvent and changeEvent, probably to invalidate caches when the size, the palette or the pixel ratio change. Its dropCaches clears both background_ and the block pixmaps, and background(pixelRatio) lazily builds the frame pixmap. The same pattern is repeated across 2048, Sokoban, both minesweepers, the sliding puzzle and Tower of Hanoi, so I'm lifting it into a shared CachedBoard base that all of them derive from.

The base owns the frame child, the background pixmap and the event handling. Each board then overrides paintBackground(QPainter&) to draw its game-specific layer over the frame, and dropOtherCaches() to clear its own pixmaps. For this board that means blocks_, with blockCell_ and blockPixelRatio_ staying as they are. The edge case I need to keep is that block pixmaps must still be dropped whenever the shared background is invalidated, so the base has to call dropOtherCaches at each of those points. paintEvent stays board-specific but has to fetch the background through the base. A test should resize the board and change the palette or pixel ratio, then check that both the frame and the blocks come out fresh.